The check for whether a folded phrase stands whole at a given position in folded text is written out twice: once for keyword phrases and once for entity names. Both copies must stay identical, and a fix or speed-up to one could silently miss the other. Matching results must not change.

Today `KeywordSet::Impl::phrase_at` and the name lookup in `best_name` each spell out the same test. First, the phrase's end fits in the text. Second, the byte after the first word's space matches, as a cheap early reject. Third, `same_bytes` covers the whole folded phrase. Last, either the text ends there or the next byte is not `is_alnum_lower`. The two copies differ only in their variable names. I'll move the test into one shared `detail` helper that takes the text, the position, the folded phrase and `first_len`, and have both callers use it. The same cleanup also shares the hashing steps and `prefix8`/`bytes8` instead of keeping local copies.

The helper has to keep the exact order of the bound checks. The check `at + first_len + 1 < text.size()` guards the early byte read before `same_bytes` runs, and the boundary test accepts `end == text.size()`. A test should pin down a phrase at the very end of the text, a phrase followed by a letter or digit (rejected), and text too short to hold the phrase. It should do this through both keywords and entity names.